When picking a picture in the icon manager's open-picture dialog, I can only see file names. With many similar images it is hard to know which one I am about to choose. The dialog should show a small preview of the highlighted picture next to the file list. It should go blank when the highlighted entry is not a loadable image, such as a folder.

Right now TIManager's constructor only sets the name filters on OpenPictureDialog1. It builds them from QImageReader::supportedImageFormats(), so the dialog shows names and nothing else. Qt's QFileDialog has no built-in preview. Subclassing it or writing a custom dialog would be heavy for one thumbnail. Instead I can put a label into the dialog's own layout. That only works for the non-native widget dialog, whose layout is a QGridLayout. So I guard with qobject_cast: if the layout is missing or is some other type, the dialog stays as it is today. I place the label in a new column to the right, on row 1, aligned to the top. It has a fixed 128 by 128 size and a sunken frame so it doesn't jump around.

The preview updates on the dialog's currentChanged signal. I load the picture only when the path is a regular file and QPixmap::load succeeds. Otherwise I clear the label, which covers directories, empty paths and broken images. I scale to the label's contentsRect, keeping the aspect ratio and using smooth scaling. The lambda captures the label, and the connection context is preview, so it disconnects if the label goes away. I still need to check that the dialog is really the non-native widget type; otherwise the preview never appears. A test should highlight a valid image and check the label has a pixmap, then highlight a directory and check it is cleared.